When reading a SEG-Y file, a file whose traces declare far fewer samples than the first trace still makes the reader allocate full-length, zero-padded traces while reading. A small file, around a quarter of a megabyte, can drive memory into the hundreds of megabytes before the sample bound refuses it. Memory use while reading should follow what the file actually holds. Results for accepted files must not change.

Today ReadSegyTraces takes S from the first trace and builds every later trace as arofdoubleM(S, 0.0). It then fills only the first min(n, S) samples from the file. The bound check multiplies (read.size() + 1) by S against SegyMaxSamples, so a file of many short traces passes that check for a long time while each trace costs a full S doubles. The file itself can be tiny, yet memory reaches the padded size before the refusal. The padding happens too early. I'll size each trace to min(n, S) while reading and pad every trace to S with zeros only after the whole file has been read and the two-traces check has passed.

The bound check stays as it is, in terms of S, so what gets refused does not change. What changes is that a refused file only ever held its real samples. The finiteness check loops over trace.size(), which is the same count as before. Traces longer than S are still truncated to S. The comment about the sample count needs rewording, because padding now happens at the end. For the test, the refusal case should run under a memory limit well below the padded size, for example 32 MB. It should still refuse with the same message, and accepted files should still come back padded to S.